The VKR values dialog does not mark its value fields the way the VK values dialog does. In the VK dialog, each value field for a quantity the graph can draw has a small box beside it. The box takes that quantity's graph colour while the graph shows it and is grey otherwise. The VKR dialog has none of these boxes. It also shows its line-voltage THD swatches in a column of their own, which is set one at a time. Both dialogs should mark their fields the same way, driven by the graph's shown flags and colours, so users get consistent feedback about what the graph is plotting.

In this file, the VK dialog keeps everything about status boxes to itself. There is an anonymous-namespace table, kStatusFields, that maps each graph quantity, in the order the graph hands them over, to a value field id. There is an idle grey of 0xD2D2D2. There is a small CVKStatusBox widget that fills its rect with a colour, draws a black border, and repaints only when the colour actually changes. In BuildGroups, the field lambda looks up the id in the table. A field without an entry goes straight into the grid. A field with one gets a box of boxSize, paired with the label in a QHBoxLayout with spacing 1: the label has stretch 1 and the box has stretch 0, centred vertically. SetGraphQuantities decodes each packed colour with red in the low byte, then green, then blue, and uses the idle grey when the flag is zero. StatusBox finds the id in the table again.

The VKR dialog needs exactly this behaviour for its own value fields, plus swatches for the line-voltage THD row. Its fields 1038–1043, 1048 and 1049 are in the same table, so the mapping probably applies to it unchanged. Copying the table, the widget and the colour decoding into the VKR dialog would give two copies that drift apart the first time the graph's quantity order changes. I'd rather move all of it into a shared header. That shared piece owns the table, the box array, placement, colour updates and lookup. Each dialog then keeps one member, and here AddField, SetGraphQuantities and BoxOf become one-line delegations. I also want the pairing layout to be available on its own (PlacePair), because the VKR swatches sit beside fields that are not in the table.

After the move, this file no longer needs QHBoxLayout. QPainter stays, because the harmonic chart still paints. std::find may still be used elsewhere in the file, so its include needs a look before I drop anything. In the header, the forward declaration of CVKStatusBox gives way to including the shared header. kStatusBoxes becomes an alias of the shared count, probably still 36, so the array signature of SetGraphQuantities stays the same for its callers. boxSize remains a per-dialog argument, because each dialog computes its own size.

On the VKR side, the swatches stop being autofilled labels registered under their own field ids. They become status boxes paired with their value in the same grid cell. That frees a column, so the THDUS caption and the temperature field move left one column. A swatch is hidden while its quantity is not plotted, so it has to retain its size when hidden, or the row would jump in width. SetSwatch and SwatchColour give way to a SetGraphQuantities that takes both arrays, plus StatusBox and Swatch accessors.

There are a few edge cases. An id that is not in the table must still be placed plainly, and BoxOf must return null for it. Shown flags are ints, so any non-zero value counts as shown. The byte order of the packed colour must stay exactly as it is, or every box comes out with red and blue swapped.

For tests, the VK dialog should still return a box for a table id and null for an id outside the table. A box should take the decoded colour when its flag is set and the grey when it is cleared. For VKR, passing line flags of {0, 0, 1} should show only the third swatch and leave the first hidden. A further check could confirm that a VKR value field in the table now has a box.